The shared header of edge query fragments defines the FROM clause for an edge and its two chunks twice, which is a redefinition that stops any file including it from compiling. It should define the clause once, so the export, snapshot-import and drift queries can all share it rather than each repeating the join text.

Right now the header declares EDGE_FROM twice, back to back, with the same comment and the same string. Two definitions of an inline constexpr variable in one namespace are a redefinition error, so any translation unit that includes the header breaks. That blocks what I want to do elsewhere: build the edge export query from kEdgeColumns, EDGE_FROM and kEdgeWhere, and build the import duplicate check and invalidated_edges through fmt::format around EDGE_FROM. The fix is to delete the second copy. Both copies hold the same text, so the meaning of the clause does not change.

The spacing where the fragments meet needs care. kEdgeColumns ends in a newline and kEdgeWhere starts with one. edge_matches_sql puts spaces between its pieces. The validity variant only adds the valid_to condition on top of the plain query. Tests should show the export still honours the confidence and time bounds, the include_invalidated and task_tag filters, and ordering by ce.id. Import duplicate detection should still work with and without the validity check, and invalidated_edges should still return only rows with valid_to set.